The settings tree filter and the search view should agree on what counts as a case-insensitive match. Today the tree filter does its own case-insensitive comparison on every path, key and value it checks. It should use the same matching rule the search view uses, so that the same text finds the same settings in both places. It should also stay responsive while typing in large files.

In SettingsFilterProxy::collect the filter text is compared three ways, and each uses QString::contains with Qt::CaseInsensitive. When filtering by path it checks the full path. Otherwise it checks child.key, with the result cached per key data pointer in keyMatches. For editable values, protected ones excluded, it checks child.value. The search index is moving to a shared containsIgnoringCase helper from core/textmatch.h for labels and values. I want the tree filter on that same helper, so the two views cannot drift apart on case-folding rules, and any speed gain in the helper applies to both.

I am not changing the logic around the comparisons. The empty-text short-circuit stays, as do the keyMatches cache, the protected-value exclusion and the changedOnly handling. Only the comparison call is swapped, with the haystack first and m_text as the needle. I still need to check that the helper's argument order and case rules really match QString::contains for non-ASCII text. A test should confirm that mixed-case filter text still matches paths, keys and editable values as before. It should also confirm that protected values are still not matched by value.